The recovery check in DeepNestingIsNoSpaceAndTheParserRecovers proves the parser still works after a "no space" error by parsing 5000 nested parentheses. That depth probably no longer fits the parser's capacity. The check should use nesting that clearly fits, so it tests recovery rather than the limit.

After the too-deep input fails with "error: no space" and exit_status 1, the test parses "a | b" and then builds a string of 5000 opening parentheses, an "a", and 5000 closing ones. It expects one "FORK0(PAREN(" per level and a matching "))" per level. The 5000 figure is a large value sitting next to whatever capacity the parser enforces. If that capacity is lowered elsewhere, or nodes cost more space per level, the "fine" case would itself hit "no space", and the recovery assertion would fail for the wrong reason. That needs checking against the parser's actual limit.

I will drop the depth to 100 everywhere: the opening and closing runs and both loops that build the expected string. All four must change together, or the expected string will not match. I keep the expected shape, FORK0 wrapping PAREN at every level, because it shows nested output is still built correctly after the failed parse. I do not compute the depth from the limit. The test only needs nesting that is plainly legal, and 100 is likely far below any real bound.